Pass 2 does not handle an audio packet whose header carries more stuffing than MPEG-1 allows. Such streams exist, and a full packet like this should still have its audio rewritten, with its header and remaining bytes kept and counted as rest.

Pass 2 rewrites audio payloads and keeps everything else. The existing cases cover overrunning and stuffed audio packets, but none has a header with more stuffing than MPEG-1 permits. I probably have the header parser or the size accounting assuming the MPEG-1 stuffing limit. A header beyond that limit then gets misread, rejected, or shifts the payload offset, so a full packet is not kept intact. The fix should accept the longer header as it stands and take the payload size from the actual header length. It should not clamp the stuffing or rewrite the header, because the point is to keep the non-audio bytes unchanged.

I still need to find where the stuffing count is checked or capped and relax it there. Then I need to confirm that the surrounding offset arithmetic follows from the parsed header length. The test should pin down the exact outcome. A single audio packet built with `sfd::packet_header(20, true, 1)` around a 2003-byte pattern, in a 2103-byte input, should yield one rewritten region `{0, 2003, 0}` and report "rest:100 ". That shows the payload is located correctly and nothing is dropped.